At start-up the game reads its click sound through Module1::ReadWholeFile before the window appears. If CLICK.WAV happens to be a FIFO or a device instead of an ordinary file, that read can block waiting for a writer, or keep reading without end, and the window never shows. ReadWholeFile should refuse anything that is not a regular file. It should fail at once with kFailure and leave the output empty, as it already does for a missing file or a folder.

Today ReadWholeFile fails for a missing path and for a directory, and it clears the output buffer in both cases. The existing tests pin that down. Nothing is said about special files, though. Opening a FIFO for reading blocks until some writer appears. If the code opens it read-write, it becomes its own writer and never sees end of file. A character device like /dev/null or /dev/zero may return nothing or may never end. For a start-up path, each of these means a hang or a wasted read before the window shows.

The fix belongs in ReadWholeFile. It should check that the path is a regular file, and it should do that before any open that could block, then return kFailure with the contents cleared. Probably the cleanest way is to stat the path first, or to open without blocking and check the opened handle, so that the FIFO case never waits. I still need to look at how the function opens files now. Checking only after a normal open would not help with the FIFO.

The test gets a data-driven pair of rows. One row is a FIFO made with mkfifo and named CLICK.WAV in a temporary dir, and the other is /dev/null. Each row calls ReadWholeFile on a std::async thread and expects kFailure with empty contents. A regression would hang instead of failing, so the test waits on the future for at most five seconds and calls qFatal if it is not ready. A plain QCOMPARE would never run in that case. This needs chrono, future and sys/stat.h.